A JPEG of only a few bytes can claim a huge image, tens of megapixels, and the decoder spends seconds working on it before it finally refuses it. Files like this should be refused quickly, before any decoding starts. Genuine images that compress very well, such as large single-colour ones, must still load.

At present DecodeInto reads the header and then goes straight on to set the scaling and start decompression. The only size check it makes is whatever pixel limit applies elsewhere. A fuzzed file of about 150 bytes claiming 19724 x 2882 CMYK pixels gets through and costs seconds before it fails. The cause is that nothing compares the claimed dimensions with how much data there actually is. Every 8x8 block costs at least a few bits, so I can bound width times height by the input size times a constant. I'll set that constant to 4096 pixels per byte, which leaves room for flat pictures and for arithmetic coding. The check goes right after the header read, and a failure returns kBadJpeg. I do the multiply in 64 bits so it cannot overflow.

This check depends on the input, unlike the configurable pixel limit. A tiny file should be refused no matter how the limit is set. The tests need to pin down two things. Both fuzz corpus files should be refused with the damaged-file error and leave the image empty. A 4000x3000 single-colour JPEG saved at quality 50 should still decode at full width, which confirms the margin is wide enough.